The application has no simple way to encrypt or decrypt a whole settings file with its built-in settings passphrase. Callers must open streams and drive the cipher themselves. We want a path-based way to do both, with clear behaviour when a file cannot be opened or a check fails.

This header already gathers small text helpers such as EncodeLineBreaks, DecodeLineBreaks and FlattenLineBreaks. The cipher itself works on streams: the brand tool builds a TEncryption with a passphrase and a buffer size, then calls EncryptStream, or DecryptStream with the source length. Any code that reads or writes the settings container would have to repeat that stream handling and keep the settings passphrase at hand. I am adding two functions here, DecryptFile and EncryptFile. Each takes a full source path and a full destination path and returns the stream operation's bool, marked nodiscard so a failed check cannot be ignored quietly. The definitions and their callers still need writing and checking.

Failing to open a file is a different kind of failure from a bad check, so it throws std::system_error instead of returning false. I open the destination, replacing any old file, only after the source is open. That means a missing source leaves an existing destination untouched.

The contract has to be stated honestly:
- A wrong verifier leaves the destination empty.
- A wrong authentication code leaves the decrypted bytes in it.

So a caller that must not keep unchecked text should decrypt to a temporary file first, the way the tool writes to ".partial".

Tests should pin down:
- a round trip through both functions;
- that an unopenable source or destination throws and leaves the target alone;
- that a damaged or foreign container returns false.